When a bulk export prepares its statement, it reads the statement's description without the request's context. Cancelling or timing out the request then does not stop or bound that read. The description read should stay under the request's context from its first Continue to its last, as other bulk-job reads do.

Today `brimDrainManagerBase::construct` prepares the description statement with the four-argument `newOstreldaRows(stmt, ctx, {}, true)`. As I read `OstreldaRows::make`, a plain `newOstreldaRows` clears `m_ctxJob` once the call returns. The rows that construct then reads from `p` are therefore fetched without the caller's context. A Continue can go out that the context never bounds, and one the context keeps back never ends the request as an interruption. The fill side's `req.prepare` has the same shape.

The fix is to call `newJobRows(stmt, ctx, true, end)` with a local `RequestEnd`. That way `m_ctxJob` is set from the first Continue and kept while the job reads its rows. I prefer this to setting `m_ctxExport` or passing the context on each fetch, because the job-read path already records an interruption as a step. The bind values are empty here anyway, so the narrower signature loses nothing. The local `end` is not read afterwards in the lines I have, and the error still comes back through `prepared.error()`. I should check whether construct's later reads of `p` should report `requestEnd()` the way `queryCheckWorkloadEnd` now does. A test should cancel the context while the description is still streaming. It should check that the read stops with the interruption and does not run on.